The measurement windows still carry their old naming. The histogram, 3-D intensity plot and row-profile dialogs are called THistDialog, T3DDialog and TRowDialog. Their commands are CmHistogram, Cm3D and CmRowInt, and the row redraw method is IntDraw. None of this matches the snake_case, descriptive naming that the rest of the code is moving to, so these pieces are hard to find and read. Each of them should get a descriptive name in the project's style. Their behaviour, the menu text, the shortcut and the command ids should stay exactly the same. The command table's string names need to follow the new function names.

The file holds three dialog models. The histogram dialog paints the level bars into `picture_` and fills the listing from `workfld2`. The 3-D plot dialog draws once into `T3Dbitmap` while `fst` is set. The row-profile dialog redraws `picture_` for row `obj_y` and asks the host to refresh. Each one has an opener. CmHistogram guards on `hist_already`. Cm3D refuses while `intensity_plot` or `row_plot` is set. CmRowInt refuses with a message while merging or photometry is active, then sets `obj_y` and `row_plot`. Finally `row_plot_redraw` casts the stored window and calls IntDraw.

Nothing here is broken. The need is readability and consistency. Other parts of the code are going the same way: the blink dialog becomes BlinkDialog with flip_picture, and the camera dialog becomes CameraDialog with show_values. So I rename THistDialog, T3DDialog and TRowDialog to HistogramDialog, Plot3dDialog and RowPlotDialog, and the openers to open_histogram, open_plot_3d and open_row_profile. IntDraw becomes draw_profile, which says what it draws. The comment in the 3-D close handler that names "IntKill" should just say "Closing", to match the blink dialog's close comment.

I considered adding aliases so both the old and new names work. That would keep two vocabularies alive, and the callers are few: the header declarations, the command table, and `row_plot_redraw`. I would rather change them all at once. I leave the members `T3Dbitmap`, `T3Dwidth`, `T3Dheight` and `fst` alone. They are internal state, and renaming them widens the change without helping a reader find the commands.

The header declares the classes, the `init` overrides and the three command functions, so it must change in step. RowPlotDialog's `init` must call draw_profile. The command table has both a function pointer and a string name for each row, and both need updating. The Cmd enum values, the menu labels "&Histogram\tCTL+H", "3-D &Intensity Plot" and "Intensity Plot of Current R&ow", the Ctrl+H accelerator and the toolbar ids stay as they are. Anything that looks commands up by their string name, such as scripting, saved key bindings or recorded macros, probably breaks with the new names, and I need to check that. The add-image and photometry rows in the same table also change to add_image and open_photometry, so those functions need matching renames where they are defined.

The edge cases are the template instantiation and the static cast. `open_measure_window` takes the dialog type as a template argument, so each call must name the new class. `row_plot_redraw` casts to RowPlotDialog. If that cast were left on an old name it would fail to compile, which is the desired outcome, not a silent mismatch. The guard flags, and the order in which flags are set before a window opens, stay as they are.

A test should check that dispatching Cmd::Histogram, Cmd::Plot3D and Cmd::RowProfile still opens the right window and sets `hist_already`, `intensity_plot` or `row_plot`. It should check that a second dispatch while a window is open does nothing. It should check that `row_plot_redraw` repaints an open row window. It should check that closing each window clears its flag, and for the 3-D window that it also empties the raster. It should also check that looking up a command by its new string name resolves to the same entry.